Building a node's local transform costs more than it needs to, and it is rebuilt for many nodes every frame. In the common case a node's two Z rotation angles are equal, yet a sine and cosine are still worked out for each of them. The matrix is also reset to the identity before its entries are set, so several entries are written twice. The resulting matrices must stay exactly the same.

In getNodeToParentTransform, a non-zero _rotationZ_X or _rotationZ_Y makes the code turn both angles into radians and take cos and sin of each. A plain rotation sets both angles to the same value, so this computes the same pair of results twice. After that the code assigns Mat4() to _transform, which writes all sixteen entries to the identity, and then overwrites the scale, rotation and translation entries. That is two passes over the matrix where one is enough.

When _rotationZ_Y equals _rotationZ_X I copy cx and sx into cy and sy, and I only do the second conversion in the other branch. I also write sx as -sin(radiansX) in place of sin(-radiansX). Sine is odd, so this should match the current value, and it keeps the two branches written the same way. For the matrix I set every entry directly: the zeros in 2, 3, 6–9 and 11, and 1 in 15. Nothing else touches these slots before the 3D tilt step, so the result should be the same as before. A plain rotation is the common case, so that is the branch worth a shortcut. Caching by angle would cost more than it saves.

A test should compare the matrix for equal angles, for unequal angles (skew-like rotation), and for both at zero. It should check all sixteen entries against the identity-based result, including the ones that used to come only from the reset. One case should also apply the tilt path, since it starts from this matrix.